The hopper emulator can only run one fixed scenario (tzv, cny, coinsetting or hwtest). Traffic recorded from a real session cannot be played back against it. I want the emulator to replay a saved capture file. It should optionally run fast and check that responses match. That way, real device conversations can be reproduced and compared without the hardware.

Today main accepts exactly one argument and picks a scenario from it. Anything else falls through to usage(), which exits with 2 and lists only the four scenario names. Replay needs a file path plus optional switches, so it doesn't fit the argc != 2 rule. I check for "replay" as the first argument before that guard and pass the full argc/argv through to a separate entry point, runReplay, declared in pellix::emulator. The replay logic probably lives in its own source file, which keeps this file a thin dispatcher and leaves its argument parsing untouched. The usage text gains a second line, "replay FILE [--fast] [--match]", so the help shows the new form.

runReplay owns validation of its own arguments. A bare "replay" with no file must still fail cleanly there, not here. The simulation window also starts noting start-up and dispense commands into the capture, so the recordings carry annotations that replay will probably need to skip or use. Tests should check that each existing single-word mode still dispatches as before, and that "replay" with extra arguments reaches runReplay rather than usage.